The player can only be driven with the mouse. There is no key for play/pause, stop, next or previous. There is none for seeking a little within the song, changing the volume, jumping to the search box or opening the lyrics. On Windows the keyboard's media keys do nothing either.

People who keep the window open while doing other things expect the usual keys to work. They also want to find out which keys exist, which is why a list belongs in the preferences menu. When the volume changes by key, the volume slider and its icon should follow.

Today every playback action in the main window comes from a widget. The player bar emits playPauseClicked, which reaches onPlayPause. Stop goes through onStop. Seeking happens only by dragging the progress slider, and the lyrics view opens only through lyricsToggleBtn. Nothing in the window listens for keys. The desktop integration only exists under VELORA_HAVE_MPRIS, so Windows gets no media-key handling at all. The need is a single place that turns key presses into commands, plus one handler in MainWindow that carries those commands out.

I want the key bindings and their list in a separate KeyboardShortcuts object owned by the window. It emits one triggered signal carrying a Command value, and MainWindow::runShortcut switches on that value. The preferences menu can then ask the same class to show the binding list. A separate Windows media-key source can emit the same Command type and connect to the same slot. The other option the code suggests is to scatter QShortcut objects through MainWindow with a lambda each. That would duplicate logic between keyboard and media keys and keep the list of bindings apart from the bindings themselves.

Most commands reuse existing paths. PlayPause calls onPlayPause and Stop calls onStop, so the existing state handling stays in one place. Next and Previous go straight to m_player. Media keys also send separate Play and Pause, and these must not toggle blindly. Play calls onPlayPause only when the player is not in PlayingState. Pause calls m_player->pause() only when it is. FocusSearch focuses the search input with ShortcutFocusReason and selects its text, so typing replaces the old query. ToggleLyrics toggles the lyrics button rather than calling toggleLyricsView directly. The button's toggled signal already drives the view, so the button and the page stay in step.

Seeking and volume need support elsewhere. PlayerBar gets seekBy. It does nothing when there is no current song or no known length, and clamps the target at zero. When the step goes past the end it moves to the next song, the same as letting the song run out. Volume steps just call setVolume with volume() plus or minus the step. I am relying on MusicPlayer to clamp the range, and that still needs a check. The player bar has to listen to MusicPlayer::volumeChanged so the slider and icon follow. It must block the slider's signals while setting the value, so the slider does not push the same value back into the player.

Some housekeeping goes with this. The shortcuts object joins the list of objects deleted explicitly in the destructor, after the signal disconnects. The Windows media-key object is parented to the window and only built under Q_OS_WIN. The header gains the member, the slot and the KeyboardShortcuts include. The preferences menu gets a "快捷键" entry that is retranslated along with the others.

Tests should cover several cases. Play while already playing and Pause while paused change nothing. seekBy with no song or zero length is a no-op. Seeking back near the start lands at zero. Seeking forward past the end advances to the next song. A volume change from outside moves the slider without the slider re-emitting. ToggleLyrics leaves the button state and the shown page in agreement.